The vertical dial's day-line routines, SolstizioDicembre and DiurnaOpzionale, still reach into the main form on their own. They test ckFunzione, ckRomani and ckArabi directly and parse txtDelta with Val. Each also keeps a private copy of the "is this box unticked" helper. The other line generators, such as the hour numerals, the optional position and the hour-system lines, are moving to read the form once through a shared description of the dial's inputs. The day lines should do the same, with no change to which lines get drawn or when. That way the form is read in one place, and the meaning of ticked, unticked and a readable number stays consistent.

At present drawDayLine takes the Session and a DayLine member and reads the form itself. Members guarded by Funzione return early unless ckFunzione is unticked. The optional member, guarded by Numbers, sets DeclinazioneSole from Val(txtDelta.text()) inside an Attempt, and it stops unless both ckRomani and ckArabi are unticked. A file-local `unticked` helper compares the box value with CheckBox::kUnticked. The sibling files are dropping the same helpers and the number_reader include in favour of DialInputs, which ReadDialInputs builds from mdiForm1 and which carries BoxState fields with ticked() and unticked() plus readable fields with value(). This file should follow that pattern.

I read the inputs once at each entry point and pass them to drawDayLine. SolstizioDicembre builds a DialInputs before looping over kChain, and DiurnaOpzionale builds its own. Reading inside drawDayLine for every member would also work, but the other files read once at the top of the public routine and hand the struct down, as traceLines and astronomicalHours now do. Nothing in the chain changes the form, so one read per call gives the same answers. In drawDayLine, `f.ckFunzione` becomes `in.alternative`, `f.ckRomani` and `f.ckArabi` become `in.romanNumerals` and `in.arabicNumerals`, and txtDelta becomes `in.sunDeclination.value()`. With that done, the unticked helper and the number_reader include can go.

The edge case that matters is an unreadable declination. Today Val can throw inside the Attempt, which leaves declinationRead false, and the comment says no line is drawn then. For that to keep holding, sunDeclination.value() has to fail the same way on a bad text, probably by throwing, and not hand back a default such as 0. NumeriOrariPiana and partsOfTheHour depend on the same behaviour, so it is very likely the contract, but I still need to check it in dial_inputs. The order stays as it is: the declination is read first, then frontWindowOf, then the numerals guard. That keeps the side effects on DatiQuadrante unchanged even when the line is skipped. The outer Attempt around each member still isolates one member's failure from the rest.

Beyond this file, the dispatch's dayLines row already takes a DialInputs it ignores and calls these routines through runOwn. Their public signatures therefore stay Session& only and nothing else needs to change. The DayLine comment should mention the record's sunDeclination in place of txtDelta.

Tests should pin down four things. With ckFunzione ticked, the Funzione-guarded members draw nothing. The optional line draws only when both numeral boxes are unticked. An unreadable declination text produces no optional line but still sets the state computed before the guard. A valid declination gives the same line as it does today.